Date and time values can't be bound as parameters today, so export inserts probably end up sending them as plain text or lose the timestamp type. Single-row ODBC binds should pass them as the driver's timestamp type. Zoned values have no ODBC equivalent, so they should go as text the server can read. SQLite should store ISO text.

Right now OdbcSession::bindParameters handles each alternative of DbValue with a chain of get_if branches. Decimals go as SQL_C_CHAR text bound to SQL_NUMERIC, and bytes go as SQL_C_BINARY. DbValue is gaining a DbDateTime alternative, which carries ISO text and a withZone flag, so this chain needs a branch for it. The simplest route is to keep the value as text with SQL_C_CHAR and let the driver convert, instead of filling a SQL_TIMESTAMP_STRUCT. That matches how decimals already work, and the text can carry offsets, which a struct cannot. Unzoned values bind as SQL_TYPE_TIMESTAMP with scale 9. Zoned values bind as SQL_VARCHAR with scale 0.

The column size is the longer of 19 and the text length, because 19 is the width of "YYYY-MM-DD HH:MM:SS". The array fill path makes the same split with kDateTime and kZonedDateTime. SQLite binds the text directly. Tests should pin down three things: a fractional value round-trips, an offset value reaches the server as text, and the indicator matches the text length.